When the watched process has more than one mapped top-level window, such as a splash screen, a dialog or a second document window, the lookup takes whichever matching window it meets first. That may be the wrong one, and then its geometry and close button get tracked instead of the intended window's. Callers need a way to say which window they mean by its title, and calls that don't care should keep today's behaviour.

Right now `XAppWindow::find(pid)` asks for the root's children and stops at the first one whose `processOf` equals `pid` and whose map state is `IsViewable`. The order of the children decides the winner, so with several viewable windows the pick is arbitrary. I'll add an optional `title` to `find`, defaulting to an empty string in the header so existing callers build and behave as before. When a title is given, a window also has to match it exactly. An empty title means any title. The header needs `<string>`.

The title comes from `_NET_WM_NAME` with type `UTF8_STRING`, read the same way `processOf` reads its property: one `XGetWindowProperty` call, keep the data only on `Success` with 8-bit format, and always `XFree` it. I'm skipping a fallback to the legacy `WM_NAME`, so windows that set only that will never match a non-empty title. That is worth noting for callers. The read is capped at 1024 32-bit units, which is plenty for a title. The comparison is exact, so a title the application changes while running stops matching. Tests should check that an empty title still returns the first viewable window of the pid, that a given title picks the matching window among several, and that a window with no `_NET_WM_NAME` is skipped when a title is required.